Finishing a pass waits on deleting the large body work file, even though the drawing already holds everything in it. That delay adds directly to the end of every pass. The end should not stall on that deletion, and a body file that cannot be removed must still be cleaned up later.

Today Pass::Finish writes the drawing and then runs StopOnTableFailure(simaName) and areaTable_.Close(). Only after those does it call RemoveFile(body_.Path()) and clear bodyCreated_, all in a row on the calling thread. Removing a big file is slow because the system frees its pages during the call, and none of the remaining steps need the body any more. So I want the removal to run on its own std::jthread alongside the table work. The lambda is noexcept and swallows any exception, so a failure inside the thread cannot terminate the program. If RemoveFile throws, bodyCreated_ stays true, and the end of the pass probably still removes the file; I need to confirm that path. If the thread itself cannot be created, I remove the body inline.

I declare the jthread before the try block. That way it joins when Finish returns, and also while an exception from StopOnTableFailure or Close unwinds after RemoveWorkFile(temp). I still have to check that nothing on the main thread touches body_ or reads bodyCreated_ before that join, since the thread writes the flag. The RenameFile swap elsewhere aims at the same goal, a shorter end of the pass. A test should pin down three things: the body file is gone and bodyCreated_ is false after Finish, a table failure still removes both files and rethrows, and a removal that throws leaves bodyCreated_ set.